The Windows-only sources don't match the project's formatter output. Several long calls and conditionals are wrapped differently than the formatter would wrap them, so a format check fails or reformats these files on every run and creates noise in reviews. The Windows code should be brought in line with the formatter so it is stable under reformatting, with no change in behaviour.

The code here is correct, but its layout is not what the formatter produces. In `write_standard_output`, the line that computes the `chunk` size runs past the column limit. In `identity_of`, the `CreateFileW` call breaks its arguments at different points than the formatter would choose. The same pattern of hand-wrapped calls appears in other Windows-specific files. Examples are `CreateFileW`, `GetModuleFileNameW`, `CaptureStackBackTrace`, `CreateNamedPipeW`, and a few `fmt::format` and `WriteFile` expressions. Some of these are wrapped too early and some too late. This is probably because those files are compiled only on Windows and so never went through the formatter.

I will reformat instead of loosening the formatter settings. The style is the same across the codebase, and the Windows sources are the ones out of line. The only job is to rewrap the code, so tokens, argument order and constants such as `0x10000000` must stay exactly the same. No test exercises layout, so the check is that the existing Windows tests still build and pass and that running the formatter again leaves these files unchanged.